File and file-dialog objects each work out a file's name, title and extension with their own string scanning for slashes and dots. They should all follow one rule, with clear answers for a dot in a folder name, a leading dot, several dots and a trailing dot, and a file opened by a relative path should report its absolute path.

Today CFile::GetFileName cuts after the last '/', and GetFileTitle drops from the last dot unless that dot is first. CFileDialog has its own ExtensionStart helper, which counts a dot only when it comes after the character that follows the last slash. AcceptChoice feeds that helper just the last path part before adding the default extension. AbsolutePath joins getcwd output from a fixed 4096-byte buffer, and if getcwd fails it returns the relative path unchanged. ParentDirectoryExists parses the parent directory out of the string by hand. These are three parsers of the same thing, each easy to get subtly wrong. So I use std::filesystem everywhere rather than adjusting each scan. filename(), stem(), extension() and has_extension() already treat ".hidden" as having no extension and "trailing." as having the extension ".". absolute() takes care of the working directory, and parent_path() replaces the slash search.

GetFileExt must strip the leading dot from extension(), so "trailing." yields an empty extension. It still counts as having one, so no default extension is added. The tests should cover four names in a dotted folder: plain, .hidden, archive.tar.gz and trailing. For CFile, the file is opened from a relative path after changing the working directory, and GetFilePath should probably match the absolute path. For the dialog, the test checks the name, title and extension, and whether the default extension was added.